Qt's own texts (the standard OK, Cancel, Yes and No buttons and the colour dialog) always appear in English, even when the desktop runs in German or French. They should follow the system locale, as they do in other Qt desktop programs, for both the window and the command line's dialogs.

Right now the application file sets up and frees the Qt application and guards calls, but nothing loads Qt's translation catalogue. So QMessageBox buttons keep their built-in English text whatever LANG or LC_MESSAGES says. I will add a small helper that creates a QTranslator parented to the QCoreApplication instance, which makes the application its owner. The helper loads the "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath and installs the translator. If the load or the install fails, it deletes the translator and returns nullptr. That makes a missing translation a quiet no-op instead of an error. It has to run after the QApplication exists, so StartGui calls it right after creating the app. That one spot covers both the window and the command line's dialogs.

A test should set the default locale to de_DE and then to fr_FR, install the translator and check the Ok and Cancel button texts with the ampersand stripped: "OK/Abbrechen" and "OK/Annuler". It should then put the locale back to the system's. Because the test takes ownership of the translator through a unique_ptr, deleting it should also remove it from the application, so the two cases stay independent. The test's assertion message should point to the qt6-translations-l10n package as a dependency.